The dashboard and the forced-update screen mishandle what the backend sends. Money figures are kept as floating-point dollars, so rounding depends on binary fractions. A huge figure such as 1e308, whether a number or text, is shown as a balance hundreds of digits long. "NaN" or "inf" are not treated as unusable either. I want amounts held as whole cents, and any figure that no count of cents can hold to show exactly as a missing one would. Separately, the required-version string on the forced-update screen is rendered as markup, which can load an image it names. It should appear as the literal characters received.

Today the activity code and the dashboard work in doubles. activity::formatAmount takes a dollar value (12.5 in the currency test), and DashboardTab::revenueText takes 234.5 and prints "$235". The colour table feeds 1.005 for a renewal and expects "+$1.00", which only holds by accident of how 1.005 is stored. Any number the JSON reader accepts flows through, so 1e308 reaches the formatter and prints every digit. The wallet parsing and Transaction apparently share the same dollar-as-double convention.

I'm moving money to qint64 cents everywhere it is displayed. Then formatAmount(1250, code) gives the same strings as before, and the renewal row becomes a clean 100 cents. revenueText(23450) still rounds up to "$235", and 23449 goes to "$234", so the half-dollar rule is pinned down exactly rather than left to floating point. I prefer this to clamping or special-casing large doubles in the formatter. Only an integer count settles the rounding question at all. It also gives a natural limit: a figure that does not fit in the integer is simply not a figure. The wallet reading tests and the transaction model tests need the same switch. "12.5" becomes 1250, threshold 25 becomes 2500, and Transaction is built with cents like -100 and 1000. The default threshold of 7 now reads as 700.

The conversion from JSON to cents probably belongs at the parsing boundary. There, text and numbers that are out of range, NaN or infinite are rejected and the field counts as absent. The cases I want covered are:
- no field at all
- "1e308" as text
- 1e308 and -1e308 as numbers
- "NaN" and "inf" as text

Each should leave the balanceFigure count at "$0.00" and the month-revenue StatCard at "$0". The single activity tile must still appear, with an empty amountText, so a bad amount hides the figure without dropping the entry. Those assertions check the outcome the user sees, not the parser, so they hold wherever the conversion ends up.

For the forced-update screen, the forceUpdateVersions label currently treats the backend's version string as rich text. I'll make the label plain text rather than HTML-escaping the version. Escaping would change what text() returns, and the test should compare text() to "Installed: 1.4.2   ·   Required: " followed by the announced string, unchanged. With plain text, an embedded <img> pointing at a local file is never fetched and <b> is not bolded.

To test it, I write a red 48×48 PNG into a QTemporaryDir and embed its file URL in the announced version. I report it through VersionGateNotifier after the current version reads "1.4.2", then push ForceUpdateScreen. I grab the label and count strongly red pixels, expecting zero. A second check is that sizeHint's width exceeds the font's horizontalAdvance of the announced string. That is only true if the tags are laid out as characters. A screenshot records the result.

Two of the other suites touched alongside this one are adjusting to the same integer money type. Their payment and ticket behaviour changes still need a look on their own. None of it alters what this dashboard test asserts beyond the cent arguments.